This file does not follow the project's formatting style, while the rest of the code base is formatted consistently. Short constructors are spread over several lines. Switch cases cram the assignment and the break onto one line. One long connect call runs past the column limit. I want the file brought in line with the project's formatter settings so that running the formatter over it yields no changes. Then style noise stops showing up in unrelated reviews. Behaviour must stay exactly as it is.

The WindowsHost constructor only initialises m_meter and m_main and has an empty body, yet it takes five lines. In showDialog, every case of the DialogId switch puts the factory call and its break (or showBench and return) on the same line as the label. The connect that wires WorkingWindow::cancelRequested to m_meter.cancel() in showWorking is one overlong line. None of this matches what the formatter produces. Anyone who formats the file on save gets an unrelated diff, so the sensible fix is to make the file match the formatter's output rather than to tweak the formatter settings.

I will not hand-pick a style such as aligned one-line cases and then ask for a formatter exception. That would keep the file different from everything else. Instead I accept the formatter's choices. The constructor collapses onto a single line with its initialiser list. Each case statement goes on its own lines below the label. The connect call wraps after the context argument, and the lambda is aligned under the opening parenthesis. Nothing semantic moves. The switch still assigns dlg for the five dialog ids, and VirtualBench still calls showBench and returns early. After the switch, the null check on dlg is unchanged.

Other files may have the same drift, and they probably deserve the same treatment in separate focused changes. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter over this file again leaves it untouched. Dialogs should open as before, and cancelling from the working window should still reach the meter.